When a project is opened, the Formula car's rules can stay switched on or off from whatever car was loaded before, even when the file names another style or no recognised style. The Formula rules should be in force exactly when the file's car-style text is "formula" and off otherwise. That way an opened project behaves like the file says, not like the previous session.

Right now applyProjectData copies the coordinates, the CarStyle text, the vehicle data and the notes into the state. It never touches FormulaCar. The caller runs the style command from carStyleChoiceFor, and that falls back to GM for ".kqp" paths and to nothing otherwise. So for any text that is not one of the three names, a stale FormulaCar value probably survives. I'll set FormulaCar in applyProjectData from the text read: true exactly when it equals "formula". That holds even when no style command runs. Relying on the style command wouldn't work, because the None case runs nothing.

I also want one definition of the exact-name match, so I'll pull it out of carStyleChoiceFor into carStyleChoiceOf. It loops over GM, Ford and Formula and compares against carStyleText, returning None for anything else. carStyleChoiceFor uses it and keeps its ".kqp" fallback. The header comment on applyProjectData should state the FormulaCar rule. For the test, I'll start a state with FormulaCar true, apply each case's style, and check that FormulaCar equals whether carStyleChoiceOf gives Formula. That covers odd casings and empty text.